Two kinds of USBTMC instruments misbehave with our transport today. Some end a reply that fills a whole number of packets with a trailing zero-length packet, and that packet is left in the pipe for the next request to trip over. Others set EOM on every bulk-IN transfer, so a large definite-length binary block such as a waveform or screenshot is cut off at the first transfer boundary and reported as complete. Reads should return the whole message and leave the pipe clean for the next query. The event wait should also not spin or miss its deadline.

Right now, once a bulk-IN transfer's header says no data is left, the reply is done, and `deliver` reports end as soon as the pending bytes run out and `reply_eom_` is set. Two things go wrong with real devices. First, when a transfer ends exactly on a packet boundary, USB calls for a zero-length packet to close it. We never read it, so it stays queued, and the next request's first read picks it up. The existing skip of up to `max_skipped_transfers` before a header hides some of this, but it costs a round trip and muddles the stream. Second, some devices set EOM on every transfer. A definite-length block like #42000<data> then ends after the first transfer, and the caller gets a truncated block.

For the zero-length packet, I want to take it at the moment it is due, not afterwards. That happens in `receive_header` when the single read was exactly `in_packet_` bytes and `data_left()` is zero. It also happens in `receive_more` when the read came back full-sized, meaning `n == asked`, and nothing is left. I am leaving the per-read request sizing in `next_read` alone on purpose. As the file's opening comment explains, it keeps each read able to finish on its own. The extra read goes into its own one-packet buffer, `spare_`, sized in open, so it never writes over reply data still pending in `in_buffer_`. It is bounded by `within(until, zlp_wait_ms)`. A device that never sends the packet then costs a few milliseconds instead of the full timeout. Its result is ignored on purpose: anything it brings is not reply data, and a late ZLP still gets skipped before the next header, as it does now.

For the early EOM, I shouldn't build a new block parser inline. I'll feed every delivered byte into a `message_end` tracker from the new header. I still need to check its interface: `feed`, `inside_block`, `reset`. End is then reported only when EOM is set and the tracker is not in the middle of a definite-length block. Otherwise `message_open_` stays true and the caller reads on. The tracker resets when a message really ends and in `forget_reply`, so a clear or an abort does not carry old state into the next message. One edge case matters. EOM landing exactly at the last byte of a block, or on a terminator after it, must still end the message. That depends on how `message_end` decides it is "inside", which I should confirm.

This change also adds more short waits, so I am looking at the event loop in the transfer wait. It currently breaks on error only for the negative, non-TMO cases, which is fine. But it only declares timeout when `waited == VI_ERROR_TMO`, and it never pauses when poll reports ready but nothing completes. A descriptor that always polls ready makes it spin, and an expired deadline with a successful poll loops on. I'll break as soon as `finished` is set, time out whenever `until.expired()`, and keep the `ms == 1` short-circuit only for non-infinite deadlines. When a readiness completes nothing, I'll pause for 1 ms through `pause_ms`, and let it end the wait on error.

Tests with a fake device should pin down the following. A reply of exactly one packet, and one of exactly several packets, followed by a ZLP. Then the next query's reply must come back intact, with no skipped-transfer step needed. A device that omits the ZLP must not wait for the full timeout.

For EOM, a definite-length block split across several transfers, each carrying EOM, must be read as one message. A plain ASCII reply with EOM must still end at once. A read cancelled partway through a block, followed by a new query, must start with a fresh tracker.